The main window's file list keeps every file's facts as display strings inside the widget's own items. The duration rides along as a hidden tag, and the native path bytes as another. Code that needs a row has to rebuild it from column text and tags, and a corrupt tag, such as a non-numeric duration, has to be skipped by hand. The list should instead show rows drawn from typed per-file data (duration, track counts, dimensions, codecs, file size). The view should still support appending rows, the current row, and selecting whole rows. This matters because the engine and the totals then read real values rather than reparsing text.

Right now ListView1 is a QTreeWidget. Its constructor sets eight header labels. FillItem writes each FileRow field as column text, stores durationSeconds and nativePath under two custom item roles, and copies the track text into every column's tooltip. RowFromItem runs the other way: it reads the texts, the tags and the tooltip back out, and falls back to NativePath::Encode on the path text when the bytes are missing. So the widget items are the real store of the list. Each caller that wants a file's facts walks topLevelItem(i) and rebuilds a FileRow from strings. That is why FileList::IsListed compares text(0), and why a test had to cover a duration tag holding "abc".

The underlying problem is that the row data is formatted text, not data. Now that the probe fills a typed SourceSummary (durationUs, track counts, stored and upright sizes, codecs, file bytes), putting it into items would mean formatting and then parsing it back. I'll make ListView1 a QTreeView that owns a FileListModel, created in the constructor with `this` as parent and set as its model. The header labels, the per-column text and the tooltips become the model's job. That means the formatting presumably moves into FileListModel's data(), and I still need to check that it produces the same eight headers and the "N/A" cases that FileList used to build. The layout settings after the model is set stay as they are.

I considered keeping QTreeWidget and pushing the summary into a single item role. I rejected it: that keeps two sources of truth and still forces item walking. With a model, AppendRow can be an inline call to rows_->Append. Rows() hands callers the model, so FileList can iterate the rows vector directly for IsListed and IsListedNative. FillItem, RowFromItem and the two role constants go away. The fallback of encoding the path when the bytes are missing goes too, since every row now carries its nativePath from construction.

The item-based selection helpers need replacing. CurrentRow returns currentIndex().row(), or -1 when the index is invalid. IsRowSelected asks the selection model about whole rows under the root. SetRowSelected selects or deselects with the Rows flag, and it guards row against being below 0 or at or above rows_->Count(), so an out-of-range row is a quiet no-op rather than an invalid index. mouseReleaseEvent and eventFilter just switch their base class to QTreeView; the right-click signal is unchanged. Any other callers of topLevelItem, setCurrentItem or setSelected on the list probably need updating too, and I still have to find them.

Tests should pin down that moves keep every fact of a row together, comparing codecs, durationUs, uprightWidth and fileBytes per row. They should also check that selection follows moved rows through SetRowSelected, that a move with no current index does nothing, and that totals still sum durations. The "abc" tag case no longer exists: durationUs is an integer and the probe clamps it to at least zero.